The archive-extraction header declares its own stop-check callback type. Other parts of the project, such as the worker pool, also take a "should I stop" callback. Callers should be able to pass one shared stop check everywhere, not one defined separately per module.

Right now the discovery header defines StopCheck as a std::function<bool()> inside quorvel_core::discovery, next to Stopped. That is why it pulls in functional. The pool's comment also talks about a `should_stop` callback, so the type probably belongs in one shared place. I am moving the alias into quorvel_core/stop_check.hpp and including that header here in place of functional. Stopped stays local, because the result type of extract_archives still depends on it. It gets a short comment saying it means the caller's StopCheck said stop. The explanation of when `should_stop` is asked now sits on extract_archives itself, since that is where the behaviour lives.

Any code that spells discovery::StopCheck needs a look. It will not resolve if the shared header only puts StopCheck in quorvel_core, because qualified lookup in discovery does not search quorvel_core, which encloses discovery. The default argument `{}` still means "never stop". A test should check that it still compiles, and that an empty check still unpacks every archive.